The Object List window opens at a fixed size and ignores the font in use. With a larger or different font, the column texts get clipped: the account number, receiver and line numbers, IP address, the timeout and the trash picture column no longer fit. The fixed height also counts the menu bar, so the grid area ends up shorter than intended. The window should open with a client area of at least 777 by 366 under the menu bar, grow wider when the font's longest texts need it, and stay centred on screen as before.

Today the constructor of TForm_Latest_Events calls Use_Window_Font and then resize(777, 366). That size covers the whole window, menu bar included, so the grid gets less than 366 pixels of height. The width assumes one particular font. Adjust_Grid_Size decides whether a vertical scroll bar is needed by multiplying rowCount by GRID_ROW_HEIGHT. That constant drifts from the real row height once the font changes, so the scroll-bar decision and the column widths from Column_Widths can be wrong.

I want the grid to measure itself against the font the widget actually gets. I am dropping the forced Use_Window_Font so the window takes the normal application font. For each column I declare the widest text it ever shows, in a table kept in the same order as OBJECT_GRID_COLUMNS: a full time-and-date stamp, a 16-digit account, six-digit receiver and line numbers, a dotted IP address, " 100 %", "1440 min", and "MMM" to reserve room for the 16-pixel trash picture. A shared helper, Fit_Grid_To_Font, takes the grid, the column descriptions, these samples and OBJECT_GRID_SCROLL_ALLOWANCE, and returns the window width they need. It probably also sets the row height, which needs a look when I write it. I use std::max(777, fitted) so the historical width stays the floor and only grows. The height becomes menuBar()->sizeHint().height() + 366, so 366 now describes the client area under the menu bar.

I prefer this to enlarging the hard-coded numbers. Any fixed value breaks again on the next font or DPI change. It is also the same approach the Events window takes with its own widest-cell table and its 874 × 511 floor, so both grids behave alike. For the scroll-bar test I replace GRID_ROW_HEIGHT with the grid's verticalHeader()->defaultSectionSize(), which is the row height actually in effect.

The manual centring code in showEvent moves into a shared Centre_On_Screen helper from window_place.h. Its behaviour has to stay the same: centre the frame on the primary screen's available geometry, and only on first show through placed_. I need QHeaderView and <algorithm> for the new calls. setMinimumSize(600, 200) stays as it is.

A test should pin down a few things. With the default font, the client area under the menu bar is at least 777 × 366. With a large font, the window is wider than 777, and every sample fits its column without elision. The scroll-bar decision should flip exactly when rowCount times the header's default section size exceeds the viewport height. A check that the sample table has one entry per column would catch any future mismatch.